Small unscaled draws, such as tile chips and small sprites, spend too much of their time on per-call overhead rather than on pixels. Every draw looks up its source and target views through two separate out-of-line calls, and the blit fast path is an ordinary call. We want these common small draws to be cheaper, and their output must stay pixel-identical to what they produce today.

Today `views` calls `kitDrawSourceView` and then `kitDrawTargetView`. Each is an exported out-of-line function, and both take a `KitView&`, so every draw makes two calls and the views go through memory. `blit` is the unscaled fast path most draws take, but it is a plain function. For tiny rectangles this fixed cost probably weighs as much as the pixel work. I'll fold the two lookups into one exported `kitDrawViews`, with the two helpers made always-inline inside an anonymous namespace, and `views` will forward to it. I'll also force `blit` inline so its arguments stay in registers. Keeping the two exported names and leaving the call sites alone would not remove the second call. Any other callers of the old names still need a look.

In the same change, the kernel cache check in `prepared` gets a likely fast path, and re-picking moves out of line. Rows narrower than 32 pixels get their own AVX2 kernel instead of the four-vector group kernel. The results must not change. A test should draw chips of width 8, 16, 24, 12 and 31, plus a 5-pixel tail case, from scattered and sprite-like sources, with one chip running past the right edge, and compare them against the scalar kernel.